A developer viewer window is being added. It has to show the same document the real window shows, in the current language. That means the language placeholders and the update link's label must come out the same, and the banner address must resolve to the current language's banner. Today that text handling sits privately inside the document renderer, so the viewer cannot use it and would drift out of step.

Today LocalizedDocument::filterMarkup does all the language work inline when applyLanguage_ is set. It runs applyLangPlaceholders over the text, then replaces every "{updateTxt}" with the label from lang_getStr("compress/check-for-updates"). The replace loop resumes searching after the inserted label so it cannot loop on its own output. The RenderUrlLoader, which answers the banner address, is also only reachable inside this file. A separate window such as ViewerWindow, whose own filterMarkup must produce identical text, has no way to reuse either one.

I'll move the substitution into a free function in the xhtml namespace, applyWindowLanguage(ZString&), and have filterMarkup call it only when applyLanguage_ is true. I'll also add makeWindowUrlLoader(base), which returns a RenderUrlLoader. The header declares both. I prefer this to copying the loop into the viewer, because two copies would drift apart whenever the window's placeholders change. The function must sit outside the anonymous namespace so the header declaration links. A test should check that repeated {updateTxt} occurrences are all replaced, and that turning applyLanguage off leaves the markup untouched.